Both the SSH configuration evaluation (which runs `ssh -G` on a destination) and the local tmux query launch a child process and read its output by hand. Each one builds its own pipe, launches the child, makes the read end non-blocking, caps the deadline with its own run limit, collects the output and then waits for the child. The two copies can drift apart. Each caller should say only what it runs and which limits apply. Cleanup and reaping must stay the same when anything fails.

In `SSHConfigurationEvaluator::evaluate`, the code creates a `platform::Pipe` and points the child's standard output at the write end. It launches `/usr/bin/ssh -G`, then resets the write end and calls `setNonBlocking` on the read end. It builds `OutputLimits` with a deadline of `std::min(deadline, systemUptime() + evaluationLimit)` and calls `collectOutput`. After the switch on the result it calls `waitUntilExit`. `LocalTmuxResolver::query` does the same steps with `queryLimit` and a 5 ms pause. I plan to move these steps into one platform helper, `runCollectingOutput`. The launch-relative limit goes into `OutputLimits` as a `runLimit` that defaults to infinity. A failed `setNonBlocking` becomes its own end, `pipeUnavailable`. The helper reaps the child only on `complete`, so `exitedWithStatusZero` can still be read. On any other end the child object's destructor still kills the group and reaps it. The pipe closes on every path.

A plain wrapper around `collectOutput` would not be enough, because the pipe has to exist before launch and must close afterwards. That is why the helper takes over the launch as well. Here I send `pipeUnavailable` to the same "Cannot read OpenSSH configuration output" message that `readFailed` uses, so the message is unchanged. I move the "every failure kills the child" comment so it no longer mentions the read end. A test should check four things: an over-large output gives `tooLarge`, a run that stays within `deadline` but exceeds `runLimit` times out, the exit status is readable after `complete`, and an exception from `eachRound` still tears the child down.